The window title and printed-page title for the Status, Options and Serial line troubleshooting views should follow the current language. The window title should be the view's name in that language followed directly by the document's title. Each view's printed pages should carry that view's own title token. Both need to be defined in one place alongside the signal-message rules, so they can be checked in tests without a live window.

Today this module maps a ViewKind and a DocSignal to a message token through SignalToken, but nothing here says what title a view carries, either on its window or on its printed pages. I am adding two functions next to SignalToken. ViewTitle calls Translate on the view's title token (CTW_Status_Title, CTW_Options_Title or CTW_Serial_Line_Troubleshooting_Title) and appends the document title with no separator. PrintTitleToken returns a reference to the static token: CTW_Status, CTW_Options, or CTW_Serial_Line_Troubleshooting. It returns the token rather than translated text, so the printing side probably does its own lookup.

Both switches cover every enumerator. ViewTitle still ends with a fallback that returns the bare document title, so it compiles cleanly without a default case. PrintTitleToken lets Serial fall through to the final return for the same reason. The declarations go in the header beside ViewKind. A test should set the language to 1 and check that the translated prefix is joined directly to the document title for all three views, and that the print tokens for Status and Options come back as CTW_Status and CTW_Options. The view classes probably need to call these functions in place of their own title code, and I still need to check that.